Every search on a network share begins with only the few readers a local disk gets, then has to grow its pipe of readers all over again, even though an earlier walk on the same share already learned it needs many more. This wastes round trips at the start of each search. A later walk on the same share should start with the readers the earlier one grew to, within the usual cap.

The cache of folder listings already lives across searches in one run, so it is the natural place to remember how many readers the last walk on a file system grew to. I key that by device, a dev_t, since the same run may walk a disk and a share. Recording it per walk or on the pool would be lost when the walk ends. I keep a small vector of device and count pairs, because few file systems are walked. A mutable mutex guards it, because walks may note and read it from other threads and the lookup is const. Noting a count of 0 or less removes the entry, so a walk that did not grow beyond a disk's readers stops the next walk from starting high.

The grown count still has to pass through the reader growth logic, which clamps it to the cap and lets it calm down as usual. A remembered value at or below a disk's count should give just the few readers. The pool also has to start readers up front rather than only after listings arrive. Tests should cover four cases: nothing remembered, a disk's count, a share's count, and a count beyond the cap. A walk repeated on a share should list nothing again and start with the readers it grew to the first time.